Today the price run parses each region's answer into a full XML document and files every offer it lists. That is true even for offers that were never asked about, and even when the status is any non-200 error page. An answer can list any number of offers, so large or hostile bodies cost memory and clutter the table. The wanted outcome: the run files only the offers it asked for, fails any region whose status is not 2xx, and still tells a real price answer from another document.

The worker now keeps one XmlDocument and calls ReadPriceAnswer into it. It then checks status != 200 and FindNode("offerRatingResults") to decide whether a region failed, and files every entry read. I am replacing that with a reader that keeps no document and takes the set of asked offer ids. It returns whether the body loaded and whether its root names an answer. Entries for offers not asked are dropped as it reads. That bounds what is filed by what we asked, not by what the server sends. AskRegion stops reading the body of non-2xx responses, so error pages never reach the parser. FailureText and the header comments move from "200" to "2xx" to match.

The fuzz target must pin the new reader to the old one's meaning. For the same body, "loaded" must equal ReadPriceAnswer's result. "isAnswer" must equal loaded together with FindNode("offerRatingResults") >= 1. The kept entries must be exactly the document reader's entries, filtered by the asked set, in order. For the asked set I take every other id the old reader found, plus "A", which may or may not appear. That exercises both kept and dropped offers and duplicates. The output vector starts with a stale entry, so a failure to clear it shows up. The old reader stays in place as the reference for these checks.